Rewriting long SQL statements is slower than it should be. The writer keeps checking whether an identifier is a reserved keyword such as SELECT, AND or FROM. Each check compares the token case-insensitively against the entire reserved-word list, and the same token gets checked again and again while operands and factors are parsed. On top of that, every plain token is treated as the possible start of a dotted name.

I want the rewrite to be noticeably cheaper on large statements. The output must stay exactly the same: the same keyword recognition, the same alias detection, and the same routine-name mangling.

Today `isReserved(const Token&)` returns false for anything that is not an Identifier. For an Identifier it runs `std::any_of` over `reservedWords`, doing a full case-insensitive compare each time. It is called from `isOperandEnd`, `isOperandStart` and `parseFactor`, and from the alias and select-item logic in other files. All of those paths revisit the same indices many times, so the cost adds up. Separately, `writeToken` calls `dottedName` for every token it gets as far as, even though only a Dot after the name can make `last` move past `i`.

My plan is to answer the reserved question once per token, in the constructor loop that already walks the tokens to build `match_`. The answer goes into a `reserved_` vector of bools, and `isReserved` becomes an inline lookup by index. That changes the signature from a Token to an index, so every caller has to pass the position instead. That covers the three in this file, `aliasWithoutAs`, and the select-item checks that use `first`, `next` and `i`. I prefer this to caching by text in a hash: the index is already at hand everywhere, and a vector lookup costs less than hashing a string. Non-identifiers stay false, which keeps the old behaviour. The precompute can use `isWord`, and I'll give `isWord` a length check first. The case-insensitive compare probably never equates strings of different lengths, so that check just rejects most candidates early.

In `writeToken` I'll look at the next significant token with `sig(i + 1, end)` and call `dottedName` only when that token is a Dot. Otherwise `parts` stays empty and `last` stays `i`, so the mangling branch is skipped. I still need to confirm that `dottedName` never advanced `last` without a Dot, for example across a quoted part or some other form. If it did, this shortcut would change the output.

Tests should pin down identical output before and after on representative statements. They should cover reserved words in mixed case, and identifiers that merely start with a keyword, like SELECTED, which must not be treated as reserved. Routine names that are dotted, including ones with comments or whitespace before the dot, must still be mangled, while single-part names must pass through unchanged.